The command channel does not serve `list_dir` yet. Asking for it gets the generic "Command list_dir not found" refusal, so the window cannot browse remote folders. It should become a real command, and its own failures, such as having no account connected, should come back in the usual ok/error reply. Separately, the `plugin:app|version` test hard-codes "0.2.0" and will break at every version bump.

Today the channel test expects `call("list_dir", {{"path", "/"}})` to be refused as not found, with a comment saying it is not built yet. Once `list_dir` is wired in as a task command, that refusal goes away. The test should then pin down that a failure raised inside the command takes the same reply form as the other own commands, such as `reveal_sync_root`. With no session set up in the fixture, the natural case is `{"ok":false,"error":{"code":"not_connected","message":"Aucun compte connecté."}}`. I expect that to be what comes back, but I still need to check the exact code and French message against the command's implementation. The point is that the result goes through the ok/error envelope and not through the refusal path.

While in this file, the `plugin:app|version` check compares against the literal "0.2.0". I'd rather build the expected JSON from `TOLVRANE_VERSION`, so the test follows the build's version. That needs the macro to be visible to the test target, which the build setup probably has to provide. The `plugin:opener|open_path` refusal and the other ACL checks stay as they are.